Setting the frame size on the surface pool builds several full-frame buffers straight away. That delays the first frame. Buffers should be made only when a frame first asks for one. The first few made should still be kept through idle periods.

Right now setFrameSize clears entries_ whenever the size really changes. Then, if neither dimension is zero, it builds kWarmBuffers buffers up front with makeBuffer and stamps each with the current frame_. So every resize pays for three frame-sized allocations before anything is drawn. Those allocations delay the first frame. I'll keep the clear and drop the pre-fill, so acquire creates buffers on demand. The zero-size early return also goes, since nothing is left after it to guard. kWarmBuffers stays, but its comment needs to change. It no longer means buffers made with the frame. It means buffers kept however long they go unused, which still covers a slide's first frame needing three at once.

The SurfacePool test changes too. Right after setFrameSize the pool size should be 0 rather than positive. After eight 8×8 acquires and 400 beginFrame calls, dropUnused should leave exactly 3. A new frame size should empty the pool again, and the next acquire should still hand out a buffer of the new frame size.